Split exports report output-folder failures badly. When the folder cannot take new files, the error probably points at the hidden "_geom_tmp.e57" working name instead of an output the user asked for. Per-output failures from the native E57 route use the plain E57 export's words, and the output path can appear twice. An unreadable input is blamed on "vertical #1". A split refused for having no selection can fail on the folder instead of giving its own reason. Users should see "Split export failed: cannot create the output file: <first output> (<reason>)", each output named once, and input problems reported as input problems.

Today `exportNativeSplit` runs `exportE57Native` once per selection. On failure it appends " | vertical #i | output=<path>" (or "top #j") to whatever the native export said. That export uses the E57 export's own words, so its errors do not read as a split's. Once the writer reports "cannot create the output file: <path> (...)", that suffix repeats the path. The input is also first read inside the first output's export, so a missing or unreadable input comes back tagged as the first vertical output's failure.

I want `exportE57Native` to take the words it reports in, and the split to pass `kSplitOutputWords`. Judging from the native export's signature, the writer open and `PendingOutput` then carry the split prefix and the real output path. `whichOutput` should take the text and return it unchanged when it already contains the path. Otherwise it appends the kind, number and path as now. Before the loop I call `requireRegularE57Input`, so an unreadable input fails once with no output number. I could strip the suffix at each call site instead, but a single helper keeps both the vertical and the top branch consistent.

The lock is the other half. `lockSplitOutput` emplaces a `WorkingFileLock` on `makeGeometryTempPath(outputPath)`. If the folder refuses new files, the failure probably surfaces against that working name, which the user never chose. I will make the lock inside `createE57WorkingFile` with the split prefix and the first output's path, so the refusal names that output and its reason. That needs the first output passed in, plus whether the split writes anything. A split refused for having no selection writes nothing, and a folder refusal should not hide its real reason. In that case I catch `E57OutputRefusal` and return false. The function already bails out silently when the folder is missing, so it returns bool. False means nothing was locked and nothing can be removed, and the callers skip the sweep that follows the lock.

In `removeOldSplitOutputsLocked`, the early path now asks `splitOutputPaths(...).size() < 2` instead of checking `photo` and the selection count. This keeps it consistent with the `paths.front()` I hand to the lock, and `paths.front()` is only read past the early return, where there are at least two paths or `sweepEarlier` is set. Whether a photo split with one selection yields a single path is something I still need to confirm in `splitOutputPaths`, since that case changes branch. Input refusal via `refuseOutputOnInput` stays before the lock, unchanged.

The photo multi split has to follow. It passes `finals.front()` and `!outputs.empty()` to the lock and sweeps only if the lock was taken. Its writers are opened and closed with the split words and the final path, and a failed `WriteData3DData` goes through the failure helper with the working file's write reason. The header comment on `lockSplitOutput` needs rewriting to describe the new message and the false return. I should also check that the photo path never indexes `finals.front()` when there are no finals.

Tests should pin several cases. For a writing split into an unwritable folder, the error reads "Split export failed: cannot create the output file: <first output> (<reason>)" and does not mention "_geom_tmp". A refused split in such a folder still reports "requires at least one saved vertical or top selection". A missing input produces no "vertical #1". A per-output failure contains its output path exactly once. Earlier split files must still be removed whenever the lock is taken.